The asset-drawing sources are formatted inconsistently. Long calls run past the line limit. Short helpers like clamp01 take several lines, and trailing comments are spaced unevenly. I want the whole set of drawing files brought to one consistent formatter style, with no change in behaviour. That makes reviews and diffs clean.

In this file the gloss ellipse in drawGlossy wraps its QRectF arguments at an odd place. clamp01 takes four lines for a one-line body that just forwards to std::clamp with 0.0 and 1.0. The other drawing files have lines well past a 120-ish column limit, for example the cubicTo calls, the fittedText assignments and the glow call. They also have hand-aligned trailing comments with two spaces and arrays laid out by hand. The cause is that there is no shared formatting configuration. I want to run the formatter over the whole set rather than fix lines by hand, so that the result can be reproduced. Short functions go on one line, arguments are packed up to the column limit, and a run of trailing comments is aligned one space past its longest line.

The changes only move whitespace. Every expression, constant and argument order stays the same, so the rendered images must come out pixel-identical. The check I'd want is to render all assets before and after and compare the bytes. It is also worth checking that the names and banners tables keep their entries and their order.